Firebird connection names are built and split by several separate helpers, each with its own rules. Ports, blank servers and "0.0.0.0" are handled differently, and a stored "srv/3050:D:\..." name is not split back. I want one consistent notion of where a connection goes, so every caller agrees.

Today `Database::BuildName` returns the bare path when the server is empty or exactly "0.0.0.0". Otherwise it returns "server:path". It has no port argument, so a port only survives if the caller has already written it into the server string, as in "servidor/3051". It also does not trim, so a blank server of spaces would be kept in front of ":path". `TPondaviaData::NombreBaseDatos` applies a richer rule with trimming and a port. `Service::ServiceManagerName` and `TFIBBackup::SeparaNombreBD` carry their own copies of the same logic, and the last of these parses by hand.

Rather than patch `BuildName` to match the others, I am moving building and parsing into a single destination value, `DestinoConexion`, which produces the open name through `NombreApertura`. That lets `BuildName` disappear from `Database`, and the `Database` header comment should point to the new place. The table test here only exercises the removed function, so it goes, while the missing-file test stays. The cases it covered still need a home. They probably belong in the new type's tests: the embedded "0.0.0.0" or empty server, "host:path", "host/port:path", and a Windows drive path such as "C:\Datos\..." that must not be read as a host.